When the app runs without a window manager, the keyboard stops working around dancer pop-ups and the new-dancer/name dialogs. A newly opened pop-up does not reliably get keyboard focus. When a pop-up or dialog closes, nothing gives focus back to the window it was opened over, so keystrokes go nowhere until the user clicks. Opening a dancer window should give it the keyboard, and closing it should give the keyboard back to the window underneath.

Right now RadioPopup and PartnerBttn build their window, call gtk_widget_show_all and then grab focus on a widget inside it (the active radio or the slider). Grabbing focus on a child only sets the focus widget within that window. It does not make the window the active toplevel, and with no window manager nothing else will. On close, PopupGone only clears sdpop and the pop state, and NameFormGone in the dancer-dialog code only resets newdlg, clears sdnew and restores keys. Neither hands focus back. So I call gtk_window_present right after show_all in both pop-ups, and in NameDialog and NewSqrDancerDisplay too, before the existing grab_focus.

For the close path I add one shared helper, ReturnFocus, declared in the header next to DancerPopupNew, rather than code in each destroy handler. It presents the window the closing one is transient for. Per the header, DancerPopupNew makes it transient over the new-dancer dialog when that is open, otherwise over the main window, so this follows the real parent. The parent may already be unmapped or being destroyed, for example during shutdown or when the dialog is rebuilt, so I only present it when it is mapped and not in destruction. A window with no transient parent is left alone. In PopupGone the call goes before the early return on pop.win != w, so every popup gets it. A test should check which window is active after a dancer pop-up opens and after it closes, both over the main window and over the new-dancer dialog.